The sources in this data-file layer follow no single layout. Some short functions sit on one line and others do not. Long error-message calls wrap by hand in different ways. The include blocks are split by blank lines in some files and not in others, and class and struct braces in the tests sit on the declaration line. This makes reviews noisy, because unrelated layout drift shows up beside real changes.

I want the schema code, the dataset and field code, and the tests brought into one consistent formatting style that a formatter can reproduce. Nothing about behaviour, messages or SQL text should change.

Right now the schema file mixes styles. `sqlMessage` is a one-line function. Several `fileError` calls wrap their `QStringLiteral(...).arg(...)` chains by hand, aligned to an open parenthesis. The big `CREATE TABLE` script in `createSchema` is indented to line up under `QStringLiteral(`. The includes set `<sqlite3.h>` apart between blank lines from `<algorithm>` and `<cmath>`. The field-value and record/field sources have the same one-liners, such as `typeOf`, `isFloating`, `inRange`, `dateText`, `Field::isNull` and `Field::clear`, plus blank-line-separated include groups. The tests put `{` on the same line as `class DataFileTest` and `struct BadFile`. No formatter enforces any of this, so it has drifted.

I'll run the formatter over the whole set of files instead of fixing spots by hand. A hand pass would only recreate the inconsistency. A tool-driven pass is repeatable, and later edits can be held to it. The settings it applies are these. Short function bodies always expand onto their own lines. Class and struct braces go on the next line. Include blocks are merged and sorted, which moves `<sqlite3.h>` after `<cmath>` (or after `<functional>` in the test). Over-long calls are rewrapped by the tool's own rules rather than hand alignment. That is why a few calls, such as the unknown-type message in `readMeta`, now break right after `fileError(`, and others break after `path,`.

The risk in a pure layout change is touching meaning by accident. I'll check three things. First, every adjacent string literal still concatenates to the same text. This matters most for the schema SQL, where the `QStringLiteral(` arguments only move onto a new line and re-indent, and the `.arg(kApplicationId)`, `.arg(kFormat)` and `.arg(kTable, ...)` chain stays as it is. Second, the error strings keep their wording exactly. The bad-file tests match on fragments like "its table has the columns" and "not a data file of this system", so any change there would show up as a failure. Third, the include reorder does not break anything. `<sqlite3.h>` is a C header that should not care whether it comes before or after the standard headers, but I'll confirm the build.

Some edge cases are subtle. The `BadFile` parameter table is written as aggregate initializers with lambdas. The formatter rewraps some entries, such as `foreignSqlite` and `otherFields`. The order of the four members (name, make, loadError, saveError) has to stay the same, or a null load error would land in the wrong slot. The `quoteFields` brace list now puts one element per line, and the element order has to survive. In `Field::asInteger`, `asDateTime` and `asBoolean`, the `m_ds->d->fail(...)` calls only rewrap. The control flow around them, including the `if` in `asBoolean`, is unchanged.

Other files change along with this one: the dataset load/save source, the field-value helpers, the record view and field accessors, and the data-file tests. Reformatting just the schema file would leave the same drift elsewhere. Whatever formatter configuration the project keeps probably needs a look too, so that the tool reproduces this layout on its own. I won't hand-tune any line the tool would undo.

For verification, the code has to build and the existing test suite has to pass unchanged. Ideally, running the formatter a second time produces no changes. That is what pins down that the layout is tool-stable and not just tidied once.